A monitor watching a live show has no way to ask the player how it is doing. Today it cannot tell how many frames of the flight have gone by, how many frames are drawn each second, how long the longest recent draw took, or how much memory the player holds. Without these it is hard to see trouble coming during a performance. The player should answer these questions over OSC, under /tessarvander/status/, and list them as read-only values over OSCQuery, so a monitor can poll them or simply browse to them.

Right now the OSCQuery server builds its tree of nodes from the OSC address table. Each node gets a type, write access (2), a description and a range. A node tied to a parameter carries that parameter's index. When the node is described, it looks up the index in the `values` vector that `Publish` fills, and answers it as VALUE. Only parameters have values. Every other node is an action you can write to, and there is nothing to read back. So once the status addresses join the table, they would show up as writable actions with no value.

I'm giving the node a second index, `health`, with -1 meaning none. It is set from the address's Health member when the address kind is `OscKind::Status`. Such a node becomes type "f" with access 1, which is read only. `Publish` will take the health values next to the parameters and keep them in a separate `health` vector under the same `valuesLock`. I'll make it a template in the header so it accepts the show-health array directly. `Describe` then picks the vector and the index depending on which index is set, and keeps the same bounds check before writing VALUE. I'm keeping the two vectors apart rather than tacking health onto the end of the parameters, because offsetting parameter indices would be fragile. The old non-template `Publish` goes away, so every caller has to pass both sets of values. I still need to check the player's per-pass publish and the OSC path that decodes Status and answers with the chosen Health value.

A test should fetch /tessarvander/status/frame over OSCQuery and check that it reports ACCESS 1 and a VALUE. The doc-address regex also needs to accept hyphens, because of "longest-draw".